The working copy's file operations do not work yet. Getting attributes, listing folders, creating and removing folders, deleting and renaming, and setting times and flags all fail with "not implemented". The file-content and extended-attribute paths still have to be filled in as well. Every change to a name or a folder should become a pending operation that the transfer queue later carries to the service. Until that is in place the mounted drive is unusable for ordinary work.

Right now every name and folder entry point on WorkingCopy, from getattr_ and readdir_ through rename_ and chflags_, returns -ENOSYS. I am filling those in in the names file. The file-content and xattr sources need private helpers on the class, so the header has to declare them. The main one is a way to find an item's row. Paths can arrive decomposed (NFD) while the store keys are composed, so find_row tries the NFC form first and then the form as it arrived. It returns whether a row was found, the key it used, and the RepoObject. Without a row the key is the NFC form, so new rows go under the normalised name.

Any change to a stored row goes through update_row. It takes a std::function under the store's row lock and returns false when the row is missing. I use a callback rather than get-then-put because concurrent writers could otherwise lose each other's updates. Reads are split into read_attribute, with a handled flag so a read falls through to a normal file read, and read_cached. fill_before_write fetches the bytes a write does not cover, so the upload made from a partly cached file is still whole. wait_for_cache_room holds writers back, bounded, while the cache is over the backend's limits. On the xattr side, listed_attributes gives the names in a fixed order. CacheFD only needs a forward declaration, and <functional> and <utility> have to be included.

Tests should pin down NFD lookups resolving to NFC rows, virtual attribute paths, and listings that resume at the refused entry. They should also check that cache-room waiting polls usage() a bounded number of times, which is why the scripted connection counts usage_calls.